Errors from writing a PDF, whether through the export command or through printing to a file, reach the user as English or raw system text such as "read-only" or "No such file or directory". The rest of the application speaks Estonian. These messages should be in Estonian too and share one shape: the path, then "faili ei saa kirjutada: ", then an Estonian reason. Users then get consistent, readable explanations when a target is a read-only file, a pipe, a folder, or sits in a missing folder.

Today PrintReportToFile builds a literal English string when painting fails ("the PDF could not be started"). When the atomic write fails, it passes through e.message from WriteFileAtomically unchanged. ExportReportPdf calls WriteReportPdf without choosing a language, so that path probably reports in English as well. The PDF tests only check that the error contains the path and a loose, case-insensitive English fragment, so the English output passes.

I want both paths to use the shared message machinery. The paint failure becomes the kCannotWrite message wrapping kPdfNotStarted, tied to the path and rendered with Language::kEstonian. The write failure goes through ErrorText(e, Language::kEstonian) instead of the raw message. ExportReportPdf sets options.language to Estonian. I could hand-write Estonian strings here, but that would repeat the split-language problem. The document save and open tests are moving to the same Estonian texts, e.g. "fail on kirjutuskaitstud" and "see on kaust", so the wording should come from one catalogue. How WriteReportPdf uses options.language still needs a look.

The tests should pin this down tightly. For each of the four unwritable kinds (read-only file, pipe, folder, missing folder), both exportPdfTo and PrintReportToFile must produce text that starts with the path followed by ": faili ei saa kirjutada: " and contains the exact Estonian reason, matched case-sensitively. The target's contents and the absence of leftover files stay checked as before.